When a check fails, the message the user sees is thin and differs between front ends. An HTTP failure shows as a bare "HTTP status 404". An empty page says "empty page". A mail server's own refusal text is dropped. On the portable build, module texts are not available at all. Failures should read the same way everywhere: the module's wording for the error, the HTTP status with its words, and the server's own reply when it gave one.

Right now ShownError special-cases -2 and -1 with hard-coded English and passes everything else to ErrorText. So any HTTP failure loses its meaning, and the front end that uses ShownError words things differently from the module-driven one. I want a single function in the language code that builds the whole message, CheckErrorText. It starts from ErrorText(code). When the code is -1 and the detail is positive, it appends " (HTTP n" plus the status words, if there are any, then ")". When the server sent a reply, it appends ": " and that reply. The status words come from module strings: 20000 plus (status − 400) for 400–417, and 20020 plus (status − 500) for 500–505. For an unlisted status such as 499 the number stands alone. ShownError then becomes a thin wrapper that takes the server reply, so callers need to pass it along. The stored states now carry serverReply too.

For the portable build, LoadModuleText has to recognise the built-in text module and read from BuiltInText rather than from resource blocks. It should still respect the buffer size by copying at most size − 1 characters, which is why "Copy the" comes back for size 9. Tests should pin down three things: the HTTP suffix for 404, 503 and 499; the reply suffix for a mail refusal; and that WinInet and WinSock codes for the same trouble read alike.